Several places build a slope window from its order, name or dB figure, and each keeps its own switch over Form1, Form2 and Form3. The mapping from slope to window should live in one place so that tests, the benchmark and the application all stay in step.

The navigator file already has createWindow(Slope, QWidget*), which maps Slope::First, Second and Third to Form1, Form2 and Form3. It sits in the anonymous namespace, though, so nothing outside the file can reach it. Meanwhile other files each have a makeWindow that repeats the same switch on an int order, a name such as "Form2", or a dB string such as "12". Each copy includes all three form headers. Each copy also falls back to Form3 by default, which can hide a bad input. I'll move createWindow out of the anonymous namespace, below centreOnScreen, and declare it in navigator.h with parent defaulting to nullptr. The alternative is a second helper next to the forms, but that would duplicate the one the navigator already trusts.

The callers then convert their input to a Slope with order − 1, the trailing digit of the name − 1, or dB/6 − 1. They wrap the raw pointer in unique_ptr and include navigator.h in place of the form headers. Slope has no default case, so an out-of-range value now yields nullptr instead of Form3. A test should check that each Slope gives the expected form type.